The default bench now puts a second-model mouse on the cable. That is exactly the setup the acceptance test forces with its own extra command, and the test's header comment still says the cabled mouse was made model 2. The test should rely on the default bench and describe it accurately, so setup and documentation agree.

In initTestCase the acceptance test runs the bench tool's init --force. It then runs set mouse2 mid=2 and checks the result does not start with "(failed)", so that the list shows the receiver beside a cabled mouse of the other model. A receiver beside a cabled mouse of its own model would be hidden. The bench's default has changed: DefaultBench now puts mouse2, of the second model, on the cable. The set step is therefore redundant, and the header comment, which says the mouse was "made" a model-2 mouse, is out of date.

I'll drop the set call and rewrite the comment to say this is simply the default bench, with an 8 kHz receiver and wireless mouse of model 1 and a model-2 mouse on a cable. Keeping the call would be harmless but would hide the fact that the default now covers this case. The rest of the setup stays as it is: the image edit on rx8k that sets the colour-flow lighting is untouched. The tests that need a first-model cabled mouse get their own helper elsewhere, so nothing here needs it. A run should confirm that both entries still appear in the list and that the screenshots match.